While text is being composed with an input method, the editor ignores what the input method asks for. It always draws a plain underline, and it always shows the caret, even when the input method hides it. It should show the composition the way the input method intends, and place the candidate window at the caret inside the composed text. This matters most for conversion-based input such as CJK.

Today `shape` gives the whole of `m_preedit` one underline range, shifted to where the composition sits in the segment. The paint code draws the caret whenever the line holds it, offset by `m_preeditCursor`. An input method event also carries its own text formats, such as the highlighted clause being converted, and a cursor attribute that can ask for the caret to be hidden. Both are dropped. I plan to store the formats relative to the composed text in `m_preeditFormats`. `shape` then shifts each one by the composition's start in the segment, so segmenting and scrolling never change what is stored. When the input method sends no formats, the underline stays as the fallback, so simple input methods still look the same. I also plan a `m_preeditCursorShown` flag, which the paint code checks only while composing.

The input method queries need the same care. `imCursorRect` should report the caret inside the composition so the candidate window follows it. `imWindowStart` probably bounds the surrounding text to the caret's line, and how the query handler uses it still needs a look. The event handler has to fill the new members and clear them when composition ends. Tests should check three things: a format attribute reaches the layout at the right offset, a hidden-cursor attribute suppresses the caret, and the reported cursor rectangle moves with the position inside the composition.